The names in the simulation core no longer say what the things are. The object a test or tool holds for one race, with its track, pilot list and line learning, is called a `World`, and the per-race state inside it (tics, gate drop, rider slots, running order, results) hangs off a member called `game` of type `GameState`. Reading `w.game->slots` or `w.game->gate_drop_tic` in tests and tools is confusing. Rename the holder to `Run` and the state to `Race`, reached through a `race` member, and update every test and tool so nothing behaves differently.

Today the line-learning world tests keep a `World w` in their fixture and reach all race state through `w.game`. They wait for `w.game->tic` to pass `w.game->gate_drop_tic + 10`, read `w.game->slots[0].race.gates_passed`, preload `path_samples[0]` with `MAX_LINE_POINTS - 1` samples to force the cap case, and put robot personalities and picks straight into `w.game->slots[0]`. The world tests, the `carried_tic` helper, the robot-race tests and the tracing tool all do the same. The `World` and `game` names are what's wrong: the holder is one run of a race on a track, and what `game` points to is the race itself.

The rename therefore goes through every place that names the type or the member. The holder becomes `Run` and the state becomes `Race`, owned by a `race` member, which appears to be a smart pointer, since the tool calls `.get()` on it. The `world_*` free functions such as `world_bike`, `world_auto_pilot`, `world_score_gates`, `world_after_tic` and `world_frame_position` keep their names and take the renamed type. I'm leaving them alone because renaming them would double the churn without making anything clearer. The simulated race's own `world` member also keeps its name, so the robot-race code reads `race.world.race->tic`. That is a little awkward, but it is accurate: a sim race owns a run, and the run owns the race state.

One snag is specific to the gtest fixtures. Inside a class derived from `testing::Test`, an unqualified `Run` very likely finds the base class's own member function before it finds my type. So the fixture members in both the lines tests and the world tests have to be declared as `::Run w`. The shared `carried_tic` helper is included into those same test files, so I'll qualify its parameter as `::Run&` too, to be safe. The tool source isn't a test fixture, so its `trace_robot(const Run& w, int slot)` can stay unqualified.

I have to watch for a name clash in reading. `RiderSlot` already has a member called `race` of type `RiderRace`, so lines like `w.race->slots[0].race.gates_passed` mix two different things called "race". The arrow and the dot tell them apart, and I'll keep the existing `RiderRace` member as it is rather than widen the change. I also have to catch every remaining `GameState*` local, like the `g` pointer in `race_once`, so nothing still refers to the old type.

Beyond the files I'm editing, the definitions themselves, the sim-race code, any game or front-end code that holds a `World`, and the helper headers all need the same update. I'll search for every remaining `World`, `GameState` and `->game` to be sure none are left. Comments that say "world" in the general sense, like "The robot stays in this race's world", can stay.

No behaviour should change, so the tests are the check. Every assertion stays as it is: gates passed equals `last + 1`, the cancel message `"auto pilot: 0 canceled\n"` is still logged for the capped section, gate drop stays in [1664, 1920), the order has three live riders, the finish lap is 3 and the halfway lap is 2. If everything builds and these pass unchanged, the rename held.